MP3-sourced PMP files always have their audio decoded and re-encoded to AAC. That loses quality and takes time, yet today's players play MP3 inside MP4 fine. Users want a choice, in both the window and the command line, to keep the MP3 audio as it is; the AAC rates stay for the PSP and older devices. The work-space estimate should also reflect that no intermediate audio files are made. Separately, the overall progress bar can look full while files are still running. It should be full only once every file has ended.

The batch reads one work plan per file in ReadPlans, and the disk-room logic sizes each file's scratch space from it. Conversion itself now learns from the settings whether to re-encode, and the job will skip the compress stage and mux the original streams when KeepMp3 is set. The plans still describe the WAV and M4A intermediates, though, so the estimate would reserve room that is never used. The simplest fix is to copy the setting into every plan as it is read. ReadPlans gains a keepMp3 argument, and the constructor passes settings_.KeepMp3. That works because settings_ is initialised before plans_. A work-estimate test with KeepMp3 set on the plan should then expect only the split streams and the MP4.

The progress problem is separate. Each running file's share comes from SetFileProgress and from the Tick loop polling tracked_. A poll can report 1.0, or something rounding to it, before the file has really ended. With the last file in that state, Fraction() reaches full while the mux or final steps are still running. I cap every running report at MOST_WHILE_RUNNING, just under one, in both places. Only the end of a file sets its share to exactly 1.0. Capping in Fraction() instead would be wrong, because there I can no longer tell a finished file from one that is close.

That cap forces a change to RunFile. It used SetFileProgress(index, 1.0) for the finish, which would now be clipped. So the finish calls progress_.SetFile directly and then TellProgress. I also look at what counts as finished. Previously anything not Interrupted was marked complete, and files that never began returned early before reaching that point. I want one path for all files, so the "done" test excludes both Interrupted and NotBegun.

The single path is the rest of the restructuring. Today, when a stop is requested or EnterRoom fails, RunFile returns an empty outcome at once. The same happens when the stop arrives after the room was granted; in that case it leaves the room first. Either way the observer is never told about that file. Now I compute whether the room was entered and only convert if it was and no stop has come. The outcome then falls through to the observer block as usual. The default outcome is probably NotBegun, which needs checking. After telling the observer, the room is left only if it was entered, keeping the ordering that no front end sees more running files than have room. The KeepDate copy stays guarded by Converted, so an unbegun file is never touched.

Other pieces go with this: the KeepMp3 field in TBatchSettings, the window's extra radio item, and the CLI's --keep-mp3 and --bitrate copy. Tests should pin several things. The overall fraction stays below one while any file runs, even if its poll reports 1.0. It reaches one only when all files have ended. A file stopped before entering the room still reaches the observer and never has its room left.